Caption display mixes services. When a stream carries CC2 or field-2 captions alongside CC1, their text lands on the CC1 screen, so viewers see another language or channel garbled into the main captions. Only the first service of the first field should be shown.

Right now CaptionDecoder::feed trims the cc_data to whole triplets and hands every triplet to the decoder unchanged. Field-2 pairs and CC2 pairs both get through. CC2 is the harder case. Its control codes differ only in bit 3 of the first byte, but its text bytes carry no channel marker. Text that follows a channel-2 code belongs to channel 2 until a CC1 code appears, and that holds even within one packet. So per-triplet filtering is not enough. I need a stateful filter, which I'll call Cc1Filter, that remembers the current data channel across calls. It writes the kept triplets into a reused member vector, kept_. Empty output means I skip the packet.

Because the filter holds state, reset() has to clear it along with TimedCaptions::reset(). Otherwise a seek could leave the decoder stuck in CC2. The test should feed captions on CC2, on field 2 and on CC1. The screen should show only "CHANNEL ONE", and a mixed CC2 packet must not disturb it.